The renderer only reads and writes WAV and AIFF, and many users keep their masters and deliveries as FLAC. FLAC should work as a third format, both as input and as output. An output named .flac, or chosen with --format flac, should come out as FLAC. In a batch, a .flac input should keep its own name and extension. Float or 32-bit input should default to a depth FLAC can hold rather than failing. When metadata cannot go along, including Vorbis comments from a FLAC input, the standard-error warning should read sensibly for every source and target.

Three places in the render driver know only two containers. In outputSettings, when no --bits is given and the input is float or deeper than 24 bits, the depth is chosen as 24 for AIFF and 32 otherwise. A FLAC output would therefore get 32. The output side refuses 32-bit FLAC, so such a render would fail. I will flip the test so that 32 (float) is chosen only for WAV and every other container gets 24. Float only exists in WAV, so asking "is it WAV" is the right question, and it keeps working if another integer-only container is added later. The 8/16/24 branch for integer input is unaffected.

In outputPathFor, a batch output keeps the input's extension only if it is one the tool writes. Without .flac in that list, a FLAC input would have its name rewritten. Explicit --format only distinguishes wav from everything else, so --format flac would produce .aiff names. I will add .flac to the kept extensions and map --format flac to ".flac". The .aifc-to-.aiff case stays as it is. The container parsing and its error texts live in the output code, which is changing alongside.

The metadata warning currently reads "<output>: <format> has no place for the input's X, Y; not carried". That works for chunk names like bext. It reads badly now that the list can hold entries such as "Vorbis comment ALBUM", which come from a FLAC input and which no container holds. I will phrase it as "not carried from the input into <format>: ...". The format still comes from the last word of outputDescription, which is now "FLAC" for FLAC outputs.

A little further on, renderOne picks the container from whether the description ends in "WAV", with anything else counted as AIFF. FLAC would land in the AIFF branch, so that line still needs a look. Tests should pin down the following: a float input to .flac defaults to 24-bit, --format flac names outputs .flac, a batch .flac input keeps its name, and the new warning wording.